The shader decoder and the code around it (assembler, register tables, opcode enums) are not formatted consistently. Some switch statements cram each case onto one line, some long expressions wrap by hand at a narrower width than the rest of the code, and a nested ternary is hard to read. This makes diffs noisy and the code slow to scan. I want these sources brought into line with the project's automatic formatter, so that future edits only show real changes. Behaviour must stay exactly the same: the same checks, the same error messages, the same results.

The decoder works. Its register mapping switch, its operand type checks, its matrix row count and its flow-control pass all do what they should. The trouble is layout. Several switches put a case label, one or more statements and a `break` or `return` on a single line. Among them are the `kConstInt`/`kConstBool`/`kLoop`/`kSampler`/`kLabel` register mapping and the `kIf`/`kRep`/`kLoopOp`/`kCall`/`kCallnz` operand checks. Other switches in the same class already give each statement its own line. Running the formatter over the file would rewrite all of these, and that churn would land in whatever unrelated change happened to touch the file next.

So I want one pass that changes only formatting. Each short case becomes a label followed by indented statements. The pixel-input condition with its `pixel1x()`/`pixel14()` tests gets rewrapped so the whole disjunction sits on the line after `p_.kind == Kind::Pixel &&`. The "instruction length %u where its parameters take %u" message call currently breaks before `uint32_t(used)`, and it fits on one line at the width the rest of the code uses. The `rows` ternary for `kM4x4`/`kM3x4`/`kM3x2` gets aligned so that its 4, 2 and 3 branches stand in columns. Nothing here changes which tokens appear or in what order. The comparisons, bounds such as `m.number + rows > registerLimit(...)`, and every message string stay exactly as they are.

I could fix only the worst lines by hand. But a partial fix leaves the file half-formatted, and the next run of the formatter would produce another noisy change anyway. It is better to accept the tool's output as it stands, including the column-aligned ternary, which looks a little odd but is what the formatter settles on. Then the file is stable under the formatter from now on. I will not restructure any logic in the same pass. Keeping the change purely mechanical is what makes it easy to review.

The same tool touches the neighbouring sources, and I will take those in the same pass. In the assembler, `component` and the negated source-modifier switch get one statement per line, and the `kFixed`/`kNumbered` prefix tables are realigned into columns. In the model and limit helpers, `modelBit` and `registerLimit` are expanded case by case. In the header, the `Opcode` enum goes to one enumerator per line and the trailing comments on `kRastOut`/`kAttrOut` are aligned. None of those edits should change a value. The enumerator numbers, the limits (12 temps, 16 inputs, 8192 vertex constants, and so on) and the usage strings are carried over as they are.

Edge cases are few in a change like this. I need to check that no case gains or loses a fall-through. `kCall` still falls into `kLabelOp`, `kConstInt` into `kConstBool`, and the assembler's `default: fail(...)` still has no `break`, just as before. I also need to check that comments stay attached to the right lines, such as the one on `kAddr` in `registerLimit` and the texture-register comment. Before I finish I will read over the diff of each switch for a stray or missing `break`.

For testing, the goal is no change in behaviour, so the existing assembler and decoder tests should pass unchanged. In particular, the tests that check the instruction-length mismatch message, the matrix overrun error and control-flow nesting errors must still pass with identical text. It would also help to have a formatting check that runs the formatter and fails if the tree differs, so this drift cannot come back.